The panel header's rebuild routine does everything in one long function: the title and subtitle, the home-form and compact-form band layouts, the close button, the voice status line and the hairline. That makes it hard to read and change. Split it into readable steps without changing what the header shows or how it behaves.

Today `PanelHeaderView::rebuild` builds the text area, defines a local `makeClose` lambda, lays out the band in either its home or compact form, adds the voice status line and then the divider, all inline. I want `rebuild` to read as the sequence it is. It should build the text area and branch on `model_.homeForm` into a home or compact layout. It adds the band, adds the voice status only when `model_.voiceStatus` is set, and always adds the divider. Each step becomes a private member. The close lambda becomes `makeCloseButton`, which returns the `PanelIconButton`, so the header declares that class forward in `velmora::detail` and `QVBoxLayout` forward at global scope. The voice and divider steps take the outer layout by reference.

The steps have to share state. `buildTextArea` sets `textArea_` and the layout steps place it, so the order in `rebuild` matters. The home form must still cap the text area at 310 wide inside a row and keep the band's minimum height of 136. Object names and accessible names should stay identical. I expect existing header tests to pass as they are, checking both forms, with and without close, mute, voice and voice status.